The found-files list colours each row by the attributes recorded at the last search or refresh. When another program deletes, hides or write-protects a listed file, the colour stays stale until a refresh. Rows should be coloured by the file's state on disk when they are painted.

Today FoundFiles::rowColour reads the row's stored currentAttributes and returns Missing only when the mark is None. So a deleted file keeps its old colour until refreshRow runs. I want cellStyle to pass in the attributes as they are at paint time, with an empty value meaning the file is gone. foundCellFormat and rowColour get an attributesNow parameter, and the model reads the file system through its platform fs. The missing mark still wins: a row marked None stays grey even after the file reappears, until a refresh finds it again. The mark glyph itself only changes on refresh.

The catch is cost. The grid asks for the style of every cell, so a naive version would hit the disk once per column. In the grid I keep the last looked-up row, the model's generation and a tick time. I reuse that result only for the same row, the same generation and within kLookupReuseMs (50 ms). That way each painted row probably costs one disk query per paint, and a reload or re-sort through generation can't hand back another row's result. These cache fields are mutable because cellStyle is const. Tests should cover three things. A deleted file paints Missing while its mark glyph stays. A newly hidden file paints Hidden before any refresh. A missing-marked row stays Missing when the file comes back.